The run progress undercounts the bytes received when a page is fetched again. The replacement copy overwrites the old one, so the folder barely grows and the transfer is lost from the count. The count should include every body downloaded in the run, refetches included.

Today `RunProgress` keeps the folder size from before the run in `m_baseline`. `Statistics` sets `m_bytes` to `bytes - m_baseline` only when that exceeds the current count, so the number never goes down but only tracks net growth. When a page is fetched again, its old copy is given back and the new body takes its place. A body of similar size leaves the folder almost unchanged, and that download mostly vanishes from the count. A fixed baseline cannot tell "replaced" from "not received".

Instead of a fixed baseline, I keep the folder size as last posted in `m_folderBytes`, which is no longer const. Any rise since the last posting adds to `m_bytes`. A drop is not counted and only moves the reference down. The `bytes > m_folderBytes` guard also prevents unsigned wraparound. If the shrink and the regrowth both happen between two postings, the count probably still misses the overlap. How often `Statistics` is posted needs a look. The header comments for the constructor and the members need updating too. A test should post 100, 150, 120, 170 and expect 100 bytes received, where the current code gives 70. It should also confirm that posting the same size again adds nothing.